The card file dialog shows its filter as "名片文件 (*.kvx) (*.kvx)", because the description already carries the pattern in parentheses and the filter conversion appends it a second time. The dialog should show each pattern once, while descriptions that lack the pattern still get it appended.

qtFilter takes a "description|patterns|…" string and walks the parts two at a time. It turns the semicolons in each pattern list into spaces and emits "description (patterns)" for every pair, joined with ";;". Qt needs the parenthesised patterns to know what to match, so appending them is right when the description is bare. CardFilter, though, is "名片文件 (*.kvx)|*.kvx", whose description already ends in "(*.kvx)", so the user sees the pattern twice. I could strip a trailing parenthesis from every description, but that would drop text a caller might want shown. Instead I will build the "(patterns)" text once. When the description already ends with exactly that, I use it unchanged. Otherwise I append a space and that text, as now.

Edge cases: a description that shows different patterns from the real list still gets the real ones appended, so matching keeps working. The comparison is exact, so the description must end with the patterns with spaces in place of semicolons. A test should check that the card filter comes out as "名片文件 (*.kvx)". It should also check that a bare description gains " (*.x *.y)" from "*.x;*.y".